When I run velmora render with -o and give a name like talk.mkv, or a name with no extension at all, it still writes an MP4 under that name. The result is a file whose name claims one container while holding another, and players or later tools can be misled by it. Any -o name that does not end in .mp4 should be refused up front as a usage error, with status 2 and a one-line message. Nothing should be written. Upper-case names such as Talk.MP4 should still be accepted. The help text should say this.

Right now, run checks only that the output is not the same file as the audio. The writer always produces an MP4, so any other name in o.output yields a mislabelled file. I want to refuse such names right after the equivalence check, before anything is opened. That path already returns USAGE, which is 2, through say_error, so this refusal should do the same. It is more honest than quietly appending .mp4, which would leave the user with a file under a name they never gave. I'll compare fs::path(output).extension() lower-cased against ".mp4", which means I need <cctype> for tolower.

The edge cases come from how extension() reads a name. "talk.mp4.part" has the extension ".part", so it is refused. A bare "talk" has no extension and is refused. A file named just ".mp4" is a dotfile with an empty extension, so it is refused too, which I think is right. "Talk.MP4" passes. The message should quote the name, point to --help, and stay on one line. The help entry for -o also needs a sentence about this. A test should pin down, for each case, the status, the start of stderr (or stdout for the accepted render), that the message is one line, and that no file is left behind.